Several dialog classes expose their child widgets as public members. Tests and other code reach straight into these fields and call click handlers directly. We want the widget pointers to be private implementation details, so that dialogs can be restructured without breaking outside callers.

In this window class, the pointers Scroll, Page, RTFLabel and AdvOfficeImage1 sit in the public section. Anything holding the window can rewire its scroll area or label. The class already has a private section with FormResize and ScrollBy, and the public interface otherwise offers ShowModal. I am moving the four fields into that private section and keeping their nullptr initialisers. I am not adding accessors for each field, because that would keep the same coupling under another name.

Other dialogs get the same treatment, for example lbMessage in the network setup window. Tests that used these fields, or called handlers such as bnExitClick and vledPresetNameSelectCell, need to find widgets by object name through a small child-lookup helper and press the real buttons instead. That only works if the object names are set, which still needs checking. I also need to check this class's own users for direct field access. A test should pin down that the dialogs still open, render and close when driven only through named children.